Saving a mailbox as one mbox file is now done by writing a temporary file and renaming it into place. That needs operations the Windows build of the output layer lacks: flushing a written file and its folder's entries to disk, confirming a name still refers to the file we hold open, deciding whether an output root is private to the user or sits in a folder others may write, and removing an empty root. Windows must offer the same operations as POSIX, so that a power cut or a swapped file can never leave a final-named mbox shorter than what was reported saved.

The Windows side of this file holds an open handle for each output folder and file. It can write, rename without replacing via JoinPath on m_path, and report free space. The new mbox export depends on more than that. It writes Inbox.part, flushes it, checks that the name still refers to our file, renames it, and flushes the folder. On failure it keeps the .part file, or removes the root if nothing was written. The header declares these members for both platforms, so Windows needs real implementations.

OutputFile::Sync maps to FlushFileBuffers on the raw handle. On failure I set errno through win32::SetErrnoFromLast so callers can report it the same way as on POSIX, and a closed file gives EBADF. For IsNamed, I compare the open handle's volume serial number and 64-bit file index with those of the path opened fresh. I open that path with no access rights and every share flag so it does not collide with our own handle. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, and FILE_FLAG_OPEN_REPARSE_POINT makes a link report itself rather than its target. ERROR_FILE_NOT_FOUND means No. Any other failure is Unknown, probably including a missing parent, which the caller should treat cautiously.

Folder flushing does not carry over. A directory handle opened for listing cannot be passed to FlushFileBuffers, and NTFS journals its entries anyway, so Sync returns IsOpen(). IsPrivateToUser also returns IsOpen(). A root this program creates gets the protected owner-only ACL from COwnerOnlySecurity, and the handle we hold keeps it from being renamed, so I rely on that instead of parsing ACLs. For the same reason IsFolderSharedWithOthers returns false on Windows, and the header comment says the ACL is taken on trust. RemoveIfEmpty differs from POSIX in ordering: our own handle blocks deletion, so I must Close first and then call RemoveDirectoryW. That call refuses a non-empty folder, which covers the "only if empty" requirement. Once the handle is closed the folder is gone from our control, so the call must be the last thing done with it.

The tests follow the mbox fault cases. A clean save leaves Inbox holding all bytes. An unreadable sector becomes zeros at its offset, and the message says which bytes. A source that is truncated or rewritten after the split leaves Inbox.part with only the whole messages before the change. A full destination keeps exactly what was written in Inbox.part. In every case there must never be a final-named file that claims messages it does not hold.